Both file panes carry the same tool-bar buttons, and a screen reader announces each one only by its hint. A user cannot tell whether a button belongs to the local or the remote pane. Each pane's buttons should be announced with the pane's side.

Right now TCommandActions::NewButton builds a QToolButton from the command row. It uses the row's hint for both the tooltip and the accessible name. When the local and remote panes each build their tool bars from the same commands, they get pairs of buttons that read out identically. That is exactly what the accessible-name checks elsewhere treat as unclear. The name is only ever the hint, so nothing carries the pane's identity through. I'll give NewButton an optional Side string, such as "Local" or "Remote". When Side is non-empty, the accessible name becomes Side, a space, then the hint.

The tooltip stays as the plain hint. Sighted users already see which pane a button sits in, and a longer tooltip would only add clutter. Defaulting Side to empty in the header keeps every current caller compiling, and buttons outside the panes keep their bare hint. I'd rather pass the side in than have NewButton guess it from the parent widget, because the parent says nothing reliable about which pane it is. The pane code still needs a look so that it passes its side. A test should build both panes and check that no two buttons share an accessible name, and that the local pane's names begin with "Local".